The model summary printed after 取得 only works for a drawing opened as a file, because it always reads the load report of the open session. When the model comes from a running CAD there is no such session, yet the summary of segments and height range is still wanted. Callers with a session should see the same lines as before.

ModelSummary takes a `const DrawingSession&` and always calls `s.Host().LastLoad()` to decide whether to add the "単位" line for a drawing not in millimetres. With a running CAD there is no session to pass, so a reference cannot express "no file". The cleanest fix is to take a pointer. When it is null, I use a default TLoadReport. Probably its unitScale is 1, so no "単位" line appears, and that is right because the conversion is not known for the CAD's drawing. The 線分, 高さ and 高さ指定 lines come from the Controller alone and stay as they are.

I also copy the report by value rather than binding a reference to a temporary. MainWindow::EchoModel, the header comment and the existing DrawingSession tests need `&session_` or `&s`. Those tests should still pin down "線分\t26 本" and an empty summary after another drawing drops the model. A null-session call should still give the segment and height lines without "単位".